Opening a large table makes the whole window wait until every record has been read into memory and the deleted records have been counted one by one. On big files this is slow and needs as much memory as the file holds. The list should appear as soon as the header and the first records are read. The deleted count and any warnings about unreadable memos should follow once the rest of the file has been gone through, and the list must stay usable meanwhile. Saving, sorting and filtering must keep working on such a table.

Today `Read` calls `ReadTableFile` and builds a complete `OpenTable`, reporting progress while it goes. `FinishOpen` moves that table into the `table_` member, and `ShowTable` then walks every record on the GUI thread to count the deleted ones. Warnings collected while reading are folded into the message that `FinishOpen` shows before it emits `tableOpened`. So the time to first paint, and the memory used, grow with the whole file. On top of that, the deleted-record count blocks the GUI thread after loading has finished.

I want the table read a window at a time through a `TableStream`, sized by the list window bytes. `Read` builds the stream and calls `HoldRecord` on record 0 so the first window is already in memory when the list appears. The window holds a `shared_ptr<TableStream>` plus an `OpenTable*` that points either at the stream's table or at an empty `noTable_`. All the places that used `table_.` directly now dereference it: the code page, columns, save box, filter label and `table()`. Load progress goes away, because the load only reads the header and one window.

The deleted count and the memo warnings need a full pass, so they move into a background survey. That pass cannot share the list's stream. The list keeps moving its window as the user scrolls, and a second thread calling `Hold` on the same stream would fight it. So the survey runs on `stream_->Another()`, which shares the opened file and the table head but holds its own records. It steps through the file in `WindowRecords()` chunks and adds up `IsDeleted` over what each window holds. Any `std::exception` becomes a warning instead of a crash. The writer has the same problem. It used to receive `&table_` and read all of it, and now it receives a `TableForThread` made on the GUI thread, which shares a wholly held table or gives a windowed one its own stream.

Telling the user is now split in two. `FinishOpen` saves the message and icon from the open. A refused file is told at once and `tableOpened` is emitted right away. For a table that was read, `FinishSurvey` fills in the deleted count and adds any survey warnings to the saved message. It then tells the user and only then emits `tableOpened`, so anything waiting on that signal sees the final counts.

A survey can still be running when the table changes or the window closes. `ShowTable` and the destructor call `StopSurvey`, which sets the shared atomic flag, waits for the surveyor and then installs a fresh flag for the next run. A stopped survey returns with `Stopped` set, and `FinishSurvey` ignores it, so an old count never lands on a new table. I should check whether `Wait` can deliver a finished callback afterwards; the flag only covers surveys that were actually cut off. Between the list appearing and the survey finishing, the label reads "counting...".

Tests should use `setListWindowBytes` with a small value to force many windows, and should check:
- the deleted count matches a full read;
- `tableOpened` fires only after the survey on success, and at once on refusal;
- memo warnings still reach the message;
- opening a second file mid-survey leaves the second file's count;
- converting while the list scrolls writes every record.